Starting a unit record (id, timestamp, station, serial, version, file names and hashes) currently happens in the command-line log layer, so the records code can't build a complete record without CLI types. The record-building code should stand on its own, independent of the command-line request, for every command alike.

Today `startUnitRecord` lives in the log-option code and takes a `LogRequest` directly. It reads `stationGiven`, `station` and `serial` from the request, falls back to the host name or "unnamed", and hashes the played and limits files. `addCheckChannels` similarly reaches into a `CheckReport` for the played and recorded sample rates. So the record logic depends on command-line and report structures it only needs a few values from. I'll move record starting next to the channel builders, in what becomes `records/measured_unit`. The log layer will only translate a `LogRequest` into a plain identity of serial, station, command and the two paths. A station that was not given becomes an empty string, and an empty station then means "use the host name". I'm dropping the separate given-flag instead of carrying it along.

One edge case changes: an explicitly given empty station now falls back to the host name. `takeLogOption` and `unitNameFault` probably already reject an empty name, but that needs a look. Both call sites, ir and check, switch to `startUnitRecord(unitIdentity(...), ...)` and drop the old header include. The check command passes the checks and both sample rates explicitly. Tests should pin down three things: station fallback order, a played-file hash error being returned through `error`, and an empty limits path leaving `limitsSha256` unset.